Moving a NumInteger does not behave the way it should. The move constructor and move assignment are not marked as non-throwing, so standard containers copy big integers when they grow instead of moving them. Also, move-assigning into an object that has no limbs of its own, such as a moved-from value, copies the source instead of taking over its limbs, and that copy can allocate. Moves should never allocate and should be usable by containers. The documented invariants (normalised length, non-negative zero, the capacity rule) should also be checked in debug builds after every operation.

Today operator=(NumInteger&&) swaps all four fields only when both sides own their limbs, meaning both capacities are non-zero. In every other case it falls back to assign(other). That is fine when the target owns limbs and the source is a two-limb view. But when the target has capacity 0, the fallback is a real copy. The target might be a moved-from object with null limbs or a view over borrowed storage, and assign then has to reserve fresh storage. So a move can allocate, and therefore throw. Neither move operation is declared noexcept either. std::vector picks copying over moving on reallocation when the move constructor might throw, so every growth of a vector of big integers duplicates all the limbs.

The move constructor already does the right thing: it takes over the source's fields and leaves the source at capacity 0, length 0, null limbs, non-negative. So a target with capacity 0 should do the same. It has nothing to release, since capacity-0 limbs are never freed, and nothing worth keeping. I considered always swapping. That would hand a moved-from or view target's borrowed pointer back to the source, which is harmless but odd. It would also leave a caller's stack storage referenced by a value that outlives the call. Taking over and emptying the source matches the move constructor and keeps the rule simple.

The remaining case is when the target owns limbs and the source is borrowed. Here I keep assign. A borrowed source holds at most two limbs. Owned storage starts at six in the default constructor, and I expect num_capacity_for never to give less, which I should confirm. So assign copies without growing, and the method can honestly be noexcept. A source with capacity 0 and null limbs has length 0, so the copy is trivial. Self-move returns early as before. If the target is a view and the source is also a view, the target simply becomes a view of the source's storage, just as the move constructor would make it.

Alongside this I want the header's invariants asserted rather than only described. I'll add a public check_invariant that does nothing under NDEBUG and asserts the following: nonnegative is 0 or 1, the top limb is non-zero when length is non-zero, and zero is non-negative. It also covers the storage part. Capacity is 0 or a fixed point of num_capacity_for. Length is at most 2 when capacity is 0, otherwise at most capacity. Null limbs only appear with capacity 0 and length 0. That storage part goes in a private check_storage, because reserve runs in the middle of operations where length or the top limb may not be normalised yet. It should check only the storage. The constructors, the move operations (both sides), trim, assign, assign_int64, assign_uint64, negate and the zero shortcut in multiply call the full check. Helpers elsewhere that write limbs, length and nonnegative directly, such as the power-of-two setter and the sticky-bit fold, need to call check_invariant once their value is whole again, so it has to be public.

The header comments need updating too. The invariant comment should mention the new checks and that capacity 0 covers the moved-from state. The move-assignment comment should spell out the three cases.

A test should do several things. It should static_assert that NumInteger is nothrow move constructible and assignable. It should check that a moved-to value keeps the source's limb pointer and that the source ends at capacity 0 with null limbs and a non-negative zero. Move-assigning back into that moved-from object should take over the pointer and keep a negative value around 2^300. Two owned values should swap pointers. Assigning a view should copy into the target's existing limbs without changing its pointer. Finally, pushing into a vector reserved for one element and then emplacing another should keep the first element's limb pointer across the reallocation.